The headless recorder (`vorp --record`) does not hold up well once it is running. An edit made in place to the settings file goes unnoticed. If that file vanishes or cannot be read, the checked interfaces can change behind the user's back and recorded intervals are lost. If the store's lock is deleted or taken by another copy, it keeps writing as if nothing happened. Stopping also leaves the lock and the retry timer behind. It should follow every kind of settings change and keep the last good selection through file trouble, saying so once. It should notice a lost lock, stop cleanly and wait for it again.

Today the recorder watches only the folder of the settings file. That is enough when the desktop program replaces the file as a whole, but an edit in place changes nothing in the folder, so `settingsChanged` never runs. `loadSelection` also builds a fresh `SettingsStore` on every call where the file exists. When the file is missing it falls back to the default route's interface. When the file cannot be read, loading it probably yields nothing useful. Either way a file that is briefly gone or broken silently changes what is recorded, and each interface that flips gets a new baseline, so an interval is lost. Newly checked interfaces only get `interfaceChecked` from `settingsChanged`. If a recording cycle calls the selection first, `m_checked` already holds the new name, the later watcher event sees no difference, and the baseline is never taken.

I want to keep the last successfully read settings store and reuse it. I'll cheaply tell one version of the file from the next with an `lstat` stamp (device, inode, size, and the mtime and ctime in nanoseconds). The file is reread only when no store has been read yet, when that stamp differs, or when the path is not a regular file; in that last case there is no stamp and the file is always read. The stamp is taken before the read, so a file replaced in between only costs one extra read. If the read fails, the previous store stands and a single message says what is wrong and what is still recorded. The message is not repeated until a read succeeds again. A missing file before any file has ever been read is a first run, not a fault, and stays silent. `settingsFollowed` should fire only when the recorder really follows a file it has read.

The newly-checked detection moves into `loadSelection` itself, so the watcher path and the cycle path both notify the service. The very first selection is excluded because it sets every baseline anyway. A flag guards that, and `settingsChanged` shrinks to re-arming the watches and calling `loadSelection`. Watches end when their file or folder is replaced or recreated. So after each good read I re-add the folder and the file (the file only if it is a real file and not a symlink), and I avoid adding the folder twice in `begin`.

For the lock I'll add a keeper next to the waiter. The service gets a write guard that asks the keeper before writing. A `retaken` signal (the lock was deleted and recreated) only needs a message. On `lost`, the recorder reports the lines it could not write, drops the service and starts waiting again. That connection has to be queued, because the keeper speaks from inside a cycle, and resetting `m_service` there would destroy the service under its own call stack. `stop` must now also stop the waiter and the keeper and release the lock. The failure message at start should carry the lock's error string and the real retry period taken from `StoreLockWaiter::kErrorRetryMs`, instead of a fixed "one minute". With a textfile configured, leftovers of earlier runs next to it should be swept at start.

`StoreLockKeeper`, `setWriteGuard`, `UnwrittenLines`, `SettingsStore::fileState`/`problem` and `reports::SweepLeftovers` have to exist or be checked on their side. The header needs the stamp struct, the cached store and the two flags.

Tests should pin down several things. `followsTheSettingsFile` should run both with the file replaced by a rename and with it truncated and rewritten in place. A file removed or made unreadable mid-run should keep the checked interfaces and their day files unchanged. Leftover lock states (a stale PID, a FIFO, links, an empty folder) should still let either face take the store and end on SIGTERM. The test setup must also clear a folder left at the settings path.